Several workstations on one clinic server can have the same night's patient details open at once. Today, when one user saves in the edit dialog, whatever another workstation saved after the dialog opened is silently overwritten. Before replacing someone else's newer change, the dialog should warn the user, show the patient name now stored, and let them either replace it with their own details or keep the other details. If they keep those, the dialog should stay open showing the stored details, and a second OK should save without asking again.

Right now the OK path in EditDialog::on_buttonBox_clicked runs checkInput() and then save(). Nothing compares the store with what the dialog loaded. PatientController loads a row and writes it back, but it keeps no memory of what the row looked like when it was read. So the last workstation to press OK always wins and never finds out. The fix starts in the controller. It needs to remember the stored row, whether one existed and what it held, each time it loads or saves. It can then answer whether the store now differs, and fill in what is stored now. The dialog asks that question after input validation passes and before save. On a conflict it shows a warning whose Yes and No buttons read "Replace With Mine" and "Show Theirs", with No as the default.

Choosing "Show Theirs" reloads the controller and refills the form from it, so the user sees the other change. Because the reload also refreshes the remembered row, the next OK finds no conflict and saves without a question, and that is the intended behaviour. Some edge cases: a stored name that is blank should still read sensibly in the message, so I'd show "(no name)". Whether a missing row that later appears counts as changed depends on tracking row existence, which is why the controller keeps that flag alongside the stored copy. I also want to check how the dialog's editFinish signal is used elsewhere, since I'd emit it after refilling.

The test needs three rows. In the first nobody else saves, so no question is asked and "Ann" is stored. In the second another controller saves "Bob" and the user answers Yes, so "Ann" is stored and the dialog closes. In the third the user answers No, so "Bob" stays stored, the dialog stays open showing "Bob", and a second OK asks nothing and closes.